When another angler's bobber is already in the water, or lands near ours, the cycle can pick the wrong bobber at the search and click it. The first bobber to land after our own cast should be taken as ours. When two bobbers land before the search and ours cannot be told apart, the cycle should not guess. It should count an anomaly, record "bobber not found", and cast again right away.

Today the cycle host interface (the header with ScanBeforeCast, ResetBobber and FindBobber) gives the cycle no way to look at the picture between the cast and kEarliestSearch. SeekBlock copies the band only once the search is due, so everything that lands in those first 3000 ms goes unseen. FindBobber then picks from whatever is present, which may be a bobber someone else cast later or already had out. I'll add two host hooks. WatchLanding notes where the first new spot lands. LandingAmbiguous reports that two bobbers landed. Both get default bodies, so hosts that don't override them keep the old behaviour. I'll also add a kLandingWatchPeriod of 50 ms and a nextWatch_ member that CastBlock resets. A bobber stays where it lands, so a watch every 50 ms is enough and avoids copying the band on every 5 ms pass.

When the search falls due and the landing was ambiguous, I'll end the cast as BobberNotFound, count it as abnormal, and return to STATE_CAST. I won't wait for the 6000 ms timeout, because our bite may come before then. Test mode skips the watch. Tests should pin down two things. First, band copies happen at 0, 50, … 3000 and then at the searches. Second, an ambiguous landing recasts shortly after 3000 ms without ever calling FindBobber or looting.